The 3DS model loader crashes or hangs on malformed files. Zero-length chunks, chunk lengths that run past their parent or past the end of the file, truncated files, face indices beyond the vertex list, and inflated counts have all been seen to break 3DS readers.

Any such file should load without reading outside its data and without looping forever. Whatever is well-formed should still be kept. A file that cannot be opened or read in full should leave the previously loaded model untouched. Loading from a memory buffer should behave the same way as loading from disk.

The loader keeps the whole model in one owned byte buffer, with a 32-bit size and a 32-bit read position. Every reader works on that buffer: seek, readByte and the chunk walkers. The header still declares readKeyframeNode, so the keyframer chunk is probably walked today as well. That adds another path through chunk data that has never been bounds-checked. The crashes come from trusting values in the file: chunk lengths, counts and indices. A zero-length chunk can stall a walk at its own start. A length past its parent or past the file lets the reader step outside the buffer.

I am rewriting the load path around one rule: the file is read into memory in full first, then parsed entirely from that buffer, which is then freed. The allocation refuses size 0, because there is no model in an empty buffer. It also refuses anything above the uint32_t maximum, because offsets are 32-bit. It uses nothrow, so an absurd size fails cleanly instead of throwing. clear() is called only once the whole file is held. A missing file, a failed seek or tellg, or a short read therefore leaves the old model in place, and a short read frees the half-filled buffer. loadFromMemory copies into the same buffer and then runs the same parse, so both entry points share one set of checks.

I am dropping the keyframer pass instead of hardening it. It only animates objects that are already read and changes nothing in the model, so it is just more surface for bad input. Parsing makes two passes over the editor chunk: all materials first, then the objects. That way the face-material chunks can look materials up by name whatever order they appear in. The object name read is bounded by the size of m_objName, and it is reset after the parse, as is m_readPos.

The bounds themselves belong in the low-level helpers, so no caller can forget them. seek clamps to the last byte. A read past the end gives 0 and does not move the position. readHeaderAt and readSubChunk reject a chunk that does not fit inside its container. That fixes the cases this way: a zero-length or overlong chunk ends its level, and a truncated list keeps its declared count with the missing values read as 0. Counts are 16-bit, so a false count costs at most 65535 entries. Faces with an index at or past the vertex count are dropped. The post-process level picks transform only, normals as well, or normals plus tangent space; any other level does nothing.

The tests should pin each kind of defect. A zero-length or 5-byte header in materials, meshes, lights and the editor still keeps the material, light and mesh read before it. A chunk longer than its mesh leaves that mesh empty, but the next object still loads. A file truncated inside a vertex list gives three vertices, with zeros where data is missing. Faces with index 65535 or 3 are dropped, and huge counts load without hanging.